Several tools and components each keep their own small private helper that turns a value into four hex digits. This object-file dump tool is one of them, and the same helper appears in the hex tool, the target control code and the simulated target chip. The copies differ slightly. Some take unsigned, some take uint32_t, and some call a different underlying formatter. I want all of them to use one shared hex formatter from the common helpers, so that addresses print the same way everywhere. The dump output must not change: scopes, symbols, the code range and line addresses should read exactly as they do today.

The dump tool defines a file-local Hex4(unsigned) that narrows its argument with static_cast<uint16_t> and passes it to orlo::WordToHexDigits. DumpScope uses it for each scope's entry, lowest and highest addresses and for each symbol's address. RunOmf uses it for the code range when CodeLow <= CodeHigh, and for every line address that is not 0xFFFF. Other places have the same one-liner: the hex tool wraps HexWord, while the target control and the target chip wrap WordToHexDigits. Each copy is a private wrapper that repeats the same idea under the same name.

I'll move the formatting into common/Helpers.h. It will have HexWord for 16-bit values, HexByte for bytes, HexDWord for 32-bit values, and a general HexDigitsOf. The duplicated copies can then go. I'm not adding a shared Hex4 alias, because the name only describes the digit count and the width is clearer at the call site. I'm also not making HexWord take a wider integer and cast it silently inside. Each caller with a wider value writes uint16_t(...) itself, so the truncation that Hex4 used to hide is visible where it happens. Dropping a value above 0xFFFF to its low 16 bits is the current behaviour, and the explicit cast keeps it. The dump tool only needs to include common/Helpers.h next to the PodHelpers header and call orlo::HexWord directly.

The detail I need to check is that HexWord and WordToHexDigits give the same text, meaning four digits with the same letter case and no prefix or suffix. HexWord builds its result from the HexPairs table, two characters per byte, high byte first. That is probably what WordToHexDigits produces too, but I'll confirm it before relying on it, or every dump line could change. The target control code currently takes substr(2) of a four-digit string to print SP. HexByte covers that case directly, so that call should use it. The other files need the same include and the same replacement, and none of them may keep a leftover Hex4 that could clash.

A test should pin the exact text of a dump of a known object file. That means the "code XXXX-XXXX" line, the scope lines with entry, lowest and highest, the symbol lines, and the "lines" section, where indices whose address is 0xFFFF are skipped. It should also cover HexWord on boundary values such as 0, 0x00FF, 0xFF00 and 0xFFFF, and HexByte on a few bytes, so the table lookups are checked on their own.